The C++ sources and tests do not match the project's current formatting rules. Long `connect` calls, conditions and signatures are wrapped by aligning continuation lines under the opening parenthesis. Trivial constructors like the one in `AppGridController` sit on a single line. Several lines run past the width the rest of the code keeps to. Please reformat the grid controller, grid pane, tile menu, drop controller and their tests to the agreed style. The goal is a clean formatting check and small future edits that don't bring unrelated whitespace churn. Behaviour must not change.

Today `AppGridController` mixes several layouts. The constructor is written `AppGridController(QObject *parent) : QObject(parent) {}` on one line. In `setViewModel`, each overlong `connect` call breaks after `this,` and pushes the slot under the opening parenthesis. `selectedFolder` keeps its three-part guard on one long line. So does the ternary in `setExpandedCategoryName`. The sibling files have the same habits: `GridDropController`'s constructor, the signature of `AppTileMenu::entries`, the concatenation in `GridPane::identityKey`, and the fixture's `finder` initializer. The tests follow the same pattern.

The cause is that the code was written under different wrapping rules from the ones now wanted. Those rules are probably a formatter configuration, but that still needs a look. The wanted style is visible in what the rest of the change produces. Continuation lines indent by a fixed step and are not aligned to the open bracket. When an argument list overflows, it moves whole to the next line if it fits there. Constructor initializers go on their own line, led by the colon, and an empty body opens and closes on separate lines. Long boolean chains break before `||`. A long initialization breaks before `=`. I could hand-edit only the worst lines, but that would leave the style half-applied and the next formatter run would churn again. So I reformat every touched file fully, in one pass, including the test sources.

The risk is purely semantic. Reformatting must not change any token order or operator grouping. I need to check that the broken guard in `selectedFolder` still reads `!m_viewModel || !m_viewModel->selection() || !...->is(SidebarSelection::Kind::folder)` with the same short-circuit order. The ternary passed to `setExpandedCategory` must still yield `std::nullopt` for invalid or null variants. The `connect` calls must keep the same sender, signal, receiver and slot pairs: `changed` and `isScanningChanged` to `refresh`, `filteredAppsChanged` to `syncTiles`, folder and grouping changes to `overlayChanged`, and picker and uninstall changes to `sheetsChanged`. The `allAppsSortOptionChanged` call still does not fit on one continuation line, so its slot wraps to the next line at the new indent.

Nothing else needs editing beyond applying the same rules across the other files. That includes the test sources, where the `INSTANTIATE_TEST_SUITE_P` values and the loop over `Case` values are rewrapped. None of those hunks touch logic, only the test tables' layout. The comment in `setViewModel` about `changed()` stays where it is.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass untouched: the `AppTileMenu` entry cases, `GridPane` layout and key tests, and the fixture-driven grid tests. Running the formatter in check mode over these files afterwards should report no differences. That confirms the pass is complete and idempotent.